RenderState currently carries device-side concerns: the output sample rate, the resampling ratio and the channel count, plus the callbacks' clock. The render step only needs the slot table and measure mode. Split these so that the render state stays a pure 48 kHz mix state, and the device-facing output state owns resampling, channels and timing. Benchmarks and tools need to build the leaner state directly.

Right now RenderState's constructor takes the table, a sample rate, a measure flag and a channel count. It computes ratio as kStreamRate over the sample rate and also stores the channels. The render file also defines monotonic_seconds and the FrameQueue methods. None of that matters to render_mix. The benchmarks pass 48000.0 and 2 only to satisfy the signature. I am moving the device parts into an OutputState in the audio output header. It holds a RenderState, a Resampler built from the sample rate, the channel count and a clock pointer. The fill_output callbacks and next_resampled_frame now take that OutputState. RenderState's constructor shrinks to the table and measure_mode.

In this benchmark file that means dropping the rate and channel arguments in BM_RenderMixSixVoices, QuietTail and BM_RenderEmpty. The timed loops are untouched. The click tool has to switch to OutputState and use its channels. Any other code that reads state.ratio or state.channels probably needs a look. A test should pin down that render_mix output is unchanged for a RenderState built without rate and channels. It should also check that the resampled path still follows resampler.ratio.